The field comments in the PowerFlickerState struct declaration are ragged. Each comment starts right after its declaration, so the column moves with the type and name length. That makes the struct hard to scan, and it is hard to check the array-size annotations such as [3], [12] and [2] against the offset assertions that follow. The comments should line up in one column so the declaration reads as a table, like the rest of the header. Only the layout should change. Field names, types, order and comment text must stay the same, so the struct layout and the offset checks are untouched.

Today PowerFlickerState lists nineteen pointer fields: the low-pass histories and coefficients, the weighting and high-pass coefficient pointers, and the band-pass, weighting, smoothing and high-pass histories. Each has a trailing comment that gives its array length and meaning. Each comment follows its declaration after one to three spaces, so the comments wander. The longest declaration, weightingCoefficients, pushes its comment far to the right, while short ones like bandPassOut sit close in. Directly below, TQCALC_OFFSET32 assertions pin lowPassIn0 at 0 and lowPassOut0 at 12. Readers cross-check those against the declared order, and the ragged layout makes that harder.

My fix is whitespace only. I pad every declaration so all comments start in one shared column, set just past the longest declaration, `const double* weightingCoefficients;`. That keeps every line aligned with no special cases. I could pad the two declaration groups, mutable histories and const coefficients, to separate columns. But one column for the whole struct is simpler to keep up when fields are added. I could also move the comments onto their own lines above each field. That would double the struct's height and break the compact table look the sizes depend on.

I need to leave the type spelling, the pointer placement, the field order and every comment word unchanged, including the note that highPassIn[0] doubles as the reset marker. The ABI and the TQCALC_OFFSET32 checks depend on field order and types only, so they need no edit. If the project runs a formatter config that would re-collapse the alignment, that config probably needs a look, but I won't change it blindly.

No behavior changes, so no new test is needed. A normal build is enough to confirm the offset static assertions still hold. A byte-for-byte comparison of the preprocessed struct with whitespace ignored would confirm nothing but spacing moved.